The pcap, Toshiba and I7 trace writers each repeat the same plumbing: holding the time reference, the output file and its totals, the minimum packet length, opening the file on the first frame, counting the file header, and flushing and reporting totals at shutdown. The copies have already drifted in small ways, and every new format means copying them again. I want that shared behaviour defined once so the writers only describe their own record format. Output files, totals, timestamps and the existing rules about which frames create or enter the file must stay exactly as they are now.

Today ToshibaHandler derives from ChainHandler and keeps its own m_timeReference, m_totals, m_file and m_minPacketLength. Its destructor returns early if the file never came into existence, otherwise it flushes and posts the totals. process() calls openOnce() before any length check, so a first frame too short to be written still creates the file and header. It then adds the header length, sizeof(FileHeader) - 1, to the totals when nothing has been counted yet. localTime() reads the clock straight from the HdlcHandler and caches the local time per whole second. PcapHandler and I7Handler repeat almost all of this, so the duplication is what needs to go.

I plan to move the shared state into a TraceWriter base that takes the time reference, file name, header bytes, minimum length and a flag. Probably that flag says whether the header is counted into the totals: Toshiba and I7 did count it, and pcap did not. The base then supplies openFile(), tooShort(), clock(), traceFile() and a destructor that flushes and posts totals only when the file exists. I keep each writer's check order rather than forcing one. Toshiba opens before the length test, and it still rejects a frameLength of zero or less even when the minimum is 0. I7 checks the length first and keeps its own destructor for rewriting the header, minus its own totals.post. Because the base destructor runs after it, posting still comes after the final header is written. In localTime() I take the ChannelClock by value from clock(), and the per-second cache stays as it is.

The writer table builds each file writer and calls traceFile() on it, so that must stay reachable from the base. Tests should cover several things: Toshiba totals include the 14-byte header, and a too-short first frame still produces the header. A file that cannot be opened posts no totals. Timestamps match the clock. Pcap totals still leave out the global header.